A worker job that reports progress often sends every new status text to the UI thread through a blocking call. Each update makes the worker wait for the window to handle it, so a tight loop of status updates slows the job itself a lot. Status updates should be rate-limited. The user must still see the most recent text before the job asks the host a question and when the job ends, so no final status is lost.

Today `showStatus` drops a message only when it matches `lastStatus_`. Every other message goes to `host_.ShowStatus` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The worker thread therefore stalls on a full round trip to the host thread for every distinct string. A job that reports per-item progress is held back by UI latency. The fix is to throttle by time. I keep a `lastStatusTime_` and use a short interval, 40 ms. When a new message arrives inside that window, I store it in `pendingStatus_` and do not send it. The first message always goes out right away, because `lastStatus_` is still empty.

Dropping messages inside the window would be simpler, but the last one before a pause could then never appear. So I keep the pending text and send it at the points where it matters. I add a `flushStatus` helper and call it at the start of `exchange`, so the host shows current progress before it answers a parameter request. I also call it in `run` after `work()` returns, but only when the job was not interrupted. If the window is closing, I should not post a blocking call to it. The cancelled path in `exchange` returns before it flushes, for the same reason.

One edge case: if a throttled message is followed by a repeat of `lastStatus_`, the pending text is now stale and must be cleared, not sent later. The header needs the new members and a `<chrono>` include. A test should check three things: bursts of updates collapse to fewer host calls, the final text reaches the host before completion, and an A, B, A sequence inside the window does not end up showing B.